When another program edits a record's key field in place and the table file keeps its size and modification time, `dump --tag` still follows the stale index order. Adding `--filter` gives the same wrong order. The dump should list records in the tag's order as computed from the data actually in the file, and still write nothing. A filtered dump in tag order should list exactly the records, in the order, that a filtered cursor on that tag visits.

An existing test already requires that `dump` writes no file even when the index is stale. So a stale index cannot be fixed by rebuilding it. The dump has to order records itself from the data. The hard part is noticing that the index is stale at all. A rename in place that keeps the size and timestamp probably passes any check based on file metadata. The only sign left is the records' hash stored in the index's stamp. The tool must compare that hash against the current records and treat a mismatch as stale. After that, ordering should use the current key values, with equal keys kept in record order.

For the CLI test, I patch field 1 of record 6 to "Aaron   ", restore the original mtime, and dump with `--tag NEV`, both alone and with the filter "DB > 2". I expect Aaron first and the rest in collation order. The filtered case must also drop records that fail the filter. Names beginning with "második" get skipped in the comparison. On the generated book, a filter keeping few records and one keeping most may well take different paths. The test should check that both give exactly what a filtered `Table` cursor visits, including the case-insensitive `--nocase` variant and repeated titles.